A few spots in this file do not match the formatting the rest of the project follows. One boolean return in IsPrefixFolder is split across two lines, and the empty value-initializers on the local `struct stat` variables are written as `st{}` with no space. Bring these spots into line with the project's formatter so that formatting checks pass and later diffs stay free of layout noise. Behavior must not change.

This is purely a layout pass. IsPrefixFolder returns true when the mount is "/". Otherwise it returns true when the path starts with the mount and then either ends or has a '/' right after it. That expression is currently wrapped onto two lines, and the formatter's column limit probably allows it on one, so I join it into a single line. The locals `st` and `pst` in MountPointByDevice and `st` in ComPortPath are written as `struct stat st{}`. The formatter apparently wants a space before the braces after an elaborated type name, giving `struct stat st {}`. I could switch to `= {}` or drop the `struct` keyword, but both would be edits of my own choosing and would likely be reformatted again. Matching the formatter's output exactly is the only version that stays stable.

None of this changes semantics. The tokens and the zero-initialization stay identical, so the stat/lstat calls, the device-walk loop and the /dev/ttyS fallback behave as before. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should produce no further edits in this file.